In gateway and master modes, the configuration sent to the peer does not describe the station as it really is. The RPTC always says "Multi-Mode Repeater" with height 000 and software ID "20171220", ignoring the configured description and height. The DMRC also carries that fixed software ID. Both messages also put the repeater's TX frequency in the RX field, which is the reverse of how a DMRGateway or MMDVMHost in the same place would announce it. These two modes should send the real frequencies, description, height and our own version. The login mode's RPTC must stay exactly as it is today.

Today `build_rptc` fills the fixed-width RPTC with hard-coded values: the height field is always "000", the description is always "Multi-Mode Repeater", and the software field is the file-level `SOFTWARE_ID` constant "20171220". `build_dmrc` formats its text with `snprintf` and uses the same constant. Everything variable comes from `rptc_source`. The only caller-side mapping is `rptc_source_from`, and its header comment says the RX field gets the repeater's TX frequency. That is right for the login mode, where the gateway receives on what the repeater sends. It is wrong for the gateway and master modes, which speak for the repeater itself.

So there are two separate problems. The first is frequency order, and that belongs in the caller. I'll add a `station_source_from` that starts from `rptc_source_from` and overrides `rx_frequency_hz` and `tx_frequency_hz` with the entry's `Hytera_RPT_RX_Frequency` and `Hytera_RPT_TX_Frequency`. The comments on the struct fields then become neutral ("into the RX field"), because which value goes there now depends on the caller. The second problem is the fixed identity, and that does need the builders to change. I'll pass it in as a small `station_identity` struct holding description, height in metres and software ID. Its default member values are exactly today's constants, and the new parameter defaults to `{}`. That way the login path keeps calling both builders unchanged and keeps producing identical bytes. I prefer this to threading the global settings into the message code, because the builders stay pure and testable. It also lets the login mode opt out simply by not passing anything.

Height is an int and needs formatting. I'll clamp it to 0–999 with `std::clamp` (hence `<algorithm>`) and print it with "%03d", so 42 becomes "042" and the three-character field never overflows or shifts. The buffer is comfortably larger than three digits. For the DMRC, a null `software_id` falls back to "" before it reaches `%-40.40s`. Only the software ID from the identity goes into the DMRC, since that layout has no description or height. I'll say so in the header comment. `SOFTWARE_ID` then disappears from this file, and only `PACKAGE_ID` stays.

On the caller side, `station_identity_from_settings` returns `Location_Description`, `Location_Height` and `FERRULE_VERSION`. `gateway_link::dmrc` switches to `station_source_from` plus that identity. The master link's RPTC call needs the same switch, and I still need to check where it builds its RPTC. Test fixtures that reset the location must now also reset `Location_Description` and `Location_Height`, or tests will leak state into each other.

Edge cases: a description with leading spaces, such as " Hytera RD985 Berg", must be carried through verbatim and padded to its width, not trimmed. Out-of-range or negative heights must clamp. The login RPTC must ignore a non-default description or height entirely.

Tests should pin down several things. The login RPTC must stay byte-for-byte identical while `Location_Description` and `Location_Height` vary. The master RPTC must carry 431100000 before 438500000, height "042", the configured description and "ferrule 7.12.20". The gateway DMRC must show the swapped frequencies and the new software ID, and it must stay unaffected by description and height. The existing master test that checks the 30 bytes after the ID also needs its frequency order flipped, and so does the too-wide-numbers test.